Clearing chosen tables currently runs only on the caller's open connection. It blocks that thread, cannot be cancelled, and shows no progress. Operators clearing large tables need to run it in the background, see how far it has got, and cancel with everything rolled back.

Today DataClearing::run takes an open QSqlDatabase and runs the chosen items' statements in one WriteTransaction. It has no way to report progress or stop partway. A QSqlDatabase connection should be used only on the thread that made it. So moving the clearing to a worker thread needs an overload that takes DbSettings and opens a connection of its own under a unique name, then removes that connection afterwards. I keep the existing overload and give both an optional JobControl pointer defaulting to nullptr, so current callers stay unchanged.

A cancel has to roll back the whole transaction and report Job::CancelledText. Checking only between tables is too coarse, so on SQLite I probably hook a progress handler so that a cancel interrupts the running statement. The audit trail records the clearing inside the same transaction. After that point the job turns non-cancellable. Tests should pin three things: an empty choice succeeds, a cancel leaves every table untouched, and the connection name is released.